Output files are now committed together in batches rather than one by one, and the interruption tests no longer pause the build mid-way. They wait for the first output's contents to change. That now happens only when the batch commits, which is after the whole build. The tests should again stop the build while it is in the middle of writing outputs. They should document what an interrupted build keeps: the outputs written whole are committed, and the one still being written is abandoned.

Both interruption tests call `waitForNewText`, which polls until the file for `outputs[0]` no longer has the size of `kOld`, or until the process exits. Each output used to be closed, and renamed over its target, right after it was written, so that signal came early. Now a written output waits with its lock held until the pending group is committed, at the end of the build, on a stop or on a fatal error. With forty outputs and a batch size of 64, nothing reaches its target until the loop is over. The helper would then see the process end first and fail with "the build ended first", or it would at best stop a build that is already finished.

I need a point that means "the first output is written whole and the second is on its way". The new text goes to "name.tmp", and a waiting output's temporary file probably stays in place until its commit. So `outputs[1] + ".tmp"` appearing is that point. I am replacing the helper with `waitForFile`, which polls `fs::exists` and keeps the same `waitid` check with `WNOWAIT`, so an early exit still returns false without reaping the child. The same call goes into `ProgressShowsOnATerminalOnly`. I have to check whether `kOld` and `sizeOf` still have other users once the helper is gone.

The comment in `AStopRequestEndsTheBuildCleanly` should spell out the new contract. Outputs written whole before the stop request are committed, because the build commits the waiting ones after the loop even when it was stopped, and the output in progress is abandoned. The test's later assertions on which files hold new text should probably be checked against that. The debug-order expectations in the other end-to-end tests move as well, since "Created output file" is now logged at commit time.